When a calendar row marks a make-up workday, the weekday column only accepts narrow forms like "周一" or "星期天". Schools also write weekdays as digits ("1", "7"), full-width digits, or "礼拜五", and these rows are rejected. The make-up weekday should accept every form the rest of the app accepts for one weekday.

Right now CalendarDay::fromTexts parses the make-up weekday on its own. It trims the text and strips a leading "星期" and then a leading "周" prefix. It maps "天" to "日". Then it checks that exactly one character is left and that this character appears in the canonical seven-day string built from WeekdaySet::fromDays. Anything else throws makeUpWithoutWeekday. So "礼拜五", "5", "周7" and full-width digits are refused, even though the weekday reader (WeekdayText::read) already handles all of them. This is a second, weaker copy of logic that exists elsewhere.

I'll call WeekdayText::read and require a result holding exactly one day. That covers the case where reading fails and also where the text names several days: "工作日" or "一至五" read fine but must still be refused here, because a make-up day is one weekday. Blank text reads as empty, so it is refused too. The include changes to weekdaytext.h. A calendar test should check that "星期天", "1" and "礼拜五" are accepted and that "工作日" is still refused.